The setup program's registry handling is scattered. This file keeps its own private helpers for testing whether a value is there, writing text (with and without a counted terminator) and DWORD values, and it opens keys with raw create calls and status checks. Other setup files do the same with slightly different rules: one counts a value that overflows its buffer as present, another does not. I want one shared set of registry routines used throughout setup, so that writes, presence tests and key opening behave the same everywhere, and the server configuration writes exactly the values it writes today.

Right now this file defines ValuePresent, SetText, SetTextWithoutNul and SetDword in its anonymous namespace. It opens keys by calling RegCreateKeyExA directly in two places: WriteServiceDword with KEY_SET_VALUE, and WriteServerConfiguration on the suite Global key with KEY_QUERY_VALUE | KEY_SET_VALUE. Each failure is detected by comparing the status with ERROR_SUCCESS and then traced with that status. Other setup files carry their own copies of the same ideas. The user-database conversion has a ValueExists that also accepts ERROR_MORE_DATA, service control goes through RegistryValuePresent with a local image-path buffer, and the network and install-default readers open keys by hand as well.

The risk is that these helpers look alike but answer different questions. ValuePresent here only succeeds when the value's data fits in the room passed in, so a value too big for that room counts as absent and is written over. The conversion's ValueExists treats the same value as present. I am moving all of this into a single shared registry header and giving the two tests different names. ValueFitsIn carries this file's rule, and ValueExists means present at any size. That way every caller states which rule it wants, instead of inheriting it from whichever copy is nearest. I could have folded this file's helpers into the existing registry_text header, but that header is about reading text, and I want writes and key opening in the same place.

For keys, I want CreateRegistryKey and OpenRegistryKey to return a UniqueHkey that is empty on failure, with the status available through an optional out parameter. Callers test the handle rather than a status. The trace lines here print the status, so both call sites here pass &status, starting from ERROR_SUCCESS, and keep their existing messages. WriteServiceDword still returns 0 on either path. The Global-key failure still shows the "Failed to create registry entries!" box.

The write helpers must keep their exact storage behaviour. SetRegistryText stores REG_EXPAND_SZ with the terminator counted in the length. SetRegistryTextWithoutNul has to keep the wide-call approach: convert name and text, replace the terminator with a non-zero character, and pass only the text's byte count, because the registry appends a terminator whenever one follows the counted data in memory. It must still trace and skip when either conversion fails. Each writer still traces the name and error code when RegSetValueEx fails. GateHost, DefHost and LogHost depend on this form, and the order of the Global values in WriteGlobalValues must not move.

Elsewhere, the callers have to follow. The conversion code switches to the shared ValueExists and drops its size arguments and the <cstdint> include. Its old-aliases path comes from postern::SuiteOldAliasesKey instead of a local constant. Service control drops ImagePathSize and checks ImagePath with ValueExists. The install-default reader now includes common/suite_registry.h, and it needs its own TopDirRoom of 79 once RegistryTextSize goes away. The network reader uses OpenRegistryKey. I still need to check that nothing else includes registry_text.h or the old setup/config/suite_registry.h.

Tests should check these points. ValueFitsIn is false for a missing value and for one larger than the room, and true for one that fits. ValueExists is true in both of the present cases. SetRegistryText stores the terminator in the data length, while SetRegistryTextWithoutNul stores exactly the text's bytes. SetRegistryDword writes four bytes as REG_DWORD. On a path that cannot be created or opened, the key helpers return an empty handle and report a status other than ERROR_SUCCESS.